Register sequences in the translated VM end too early on ordinary mover code. A bounds test like `x < 0 || x > 624` on a built-in number field, or a move that adds to such a field and stores it back, cannot run whole in registers. Reading a built-in other than argumentN ends the sequence, and so do joining two truth values with and, or or xor and popping into a built-in. These patterns should run as register steps and give the same results as the interpreter, including the error for a read-only field.

Today a push of a built-in variable becomes a LoadArgument step, and binding turns it into Leave when the id is no argumentN, so the word reads the field. Bitwise words are not register steps at all, and only PopVariable becomes a Store. Built-ins already have typed accessors: ReadBuiltIn uses g_BuiltinVariables[id].getReal, and there is a setReal beside a canSet flag. So I add LoadBuiltIn, Logic and StoreBuiltIn to the step list. At bind time a non-argument LoadArgument becomes LoadBuiltIn when RealGetterOf finds a getter, and otherwise Leave. StoreBuiltIn falls back to Leave unless RealSetterOf finds a settable setter. That way a read-only field's store still reaches the general path and reports "Variable set problem". I bind rather than decide at translation because the argument slot and the field rows are only known at bind time.

Logic applies only to and, or and xor where both word types and both stacked types are bool. It takes each operand's truth as 0 or 1, as the bitwise word does with bools. In the runner, both built-in steps go to rLeave when BuiltInTarget gives null. The step comment on the default Leave needs updating. The test should run each case translated and untranslated and require the same results. It should cover or, and and xor with both branch senses, and a store to a writable and to a read-only field. It should also pin the exact step list, including the trailing Leaves in the read-only case.